Shapes and stroke areas that are drawn frame after frame have their curves cut into lines again on every draw, even when nothing about them has changed. That repeated work should be avoidable: a fill should be able to keep its curves cut into lines from one drawing to the next. Kept or not, the result must stay as accurate as it is meant to be today, within a tenth of a device pixel of the true curve, however large the curve is. Outlines that reach past the edge of the fill's box must still cover the box correctly.

Today `DirectFill::fill` maps every path element into device space and cuts each curve into lines on the spot. The count comes from Wang's bound in `linesForCubic`, aimed at `kFlatness` of 0.1 pixels but clamped to `kMaxLinesPerCurve`, 256. So the work is repeated on every fill, and a very large curve can be cut more coarsely than the tenth of a pixel the comment promises. Stroke areas built by `StrokeArea` and fills passed to `paintFill` are drawn again and again, so this repeated cutting is wasted.

I want a second `fill` overload that takes a cache of the path already cut into lines, with `StrokeArea` holding one next to its pieces and `paintFill` taking one optionally. Rather than write a second copy of the curve cutting, I'll move it into its own place shared by both routes. Then `rasterize` can take a callable that adds the lines instead of a path and transform, and a `fillLines` helper can do the box and blend work for either route. The 256 cap goes, so the bound holds for any curve size. Kept lines were cut for some earlier transform, so I probably need `largestStretch` of the painter's transform to judge whether they are still fine enough for this draw. `boxWithin` moves up so both routes can use it.

Kept lines cover the whole path, not just the current box, so the raster will be handed edges that run past the box. An edge beyond the right side must still count for the pixels up to that side. I'll pin that down in the `CoverageRaster` test. A rectangle from x 11.5 out to 100 in a 5 by 5 box at (10,10) should give 128 at pixel 11, 255 at pixel 14, and exactly 16 covered pixels.

For accuracy, a `DirectFill` test fills an off-centre ellipse, radii 30 and 25, once without the cache and once with it. It compares every pixel's alpha with a 16 by 16 supersampled exact coverage. The largest difference may be at most 26 (a tenth of 255) plus 4 for sampling. This checks the flatness against the true curve rather than against the painter, whose own lines stray farther. Running it in both modes makes sure the cached route cuts curves just as finely as the direct one.